An install transaction's memory grows with every file it installs. Besides the journal on disk, it holds an in-memory record for each folder it creates and each file it places. It also caches the listing of every folder that case-insensitive name lookup has read, keeping a list of strings per name. For packages with very many files this memory adds up. Memory use should stay flat with the number of files installed. Undoing a cancelled or failed install must still work exactly as it does after a crash. A journal that cannot be read back at undo time must never cost the user a replaced file.

Today every step of the transaction appends to fChanges as well as writing to the journal. prepareTree adds a CreatedFolder change, noteExtracted adds a PlacedFile change, and place appends each batch entry just before placeOne. prepareStaging even reserves room for one change per file. rollback walks fChanges backwards through undoChange, and commit clears it. Yet the journal already records each change and is synced before the change is made. resume() rebuilds the very same list from it through loadJournal. So the in-memory list duplicates what is on disk, and it lives for the whole run.

I want to drop fChanges and have rollback read the changes back from the journal, the same way the next run would. loadJournal becomes a function that fills a caller's list, and holdsUnrecordedAside takes that list. resume() then keeps a local list for its check and lets it go. The list exists only while undoing.

Rollback needs care. Records may still be gathering in fJournal and not yet written, so I sync the journal first when it is open. Only when fStaging is valid do I load. A run that never opened staging has nothing journaled, and the empty list covers that. If loading fails, undoing from a partial guess is the wrong choice. I warn, list the staging path as a leftover, mark the transaction closed, and return false without calling removeStaging. The staging folder then stays with its replaced files and its journal's entry, and the next call deals with it as it would after a kill. loadJournal already stops with a warning at a damaged record, because undoing less never harms a user's file, so only a journal that cannot be opened at all ends in failure. After undoing, I release the list before removeStaging.

The other memory cost is namesIn. Each folder's cache maps a case-folded name to a QStringList, which is sorted afterwards when several names share a fold. Almost every name is unique, so a whole list per name is wasteful. I replace it with a FolderNames struct. It maps each fold to a single string, the lowest of the names that collide, and keeps a set holding the rest, which is empty in the common case. While reading entries, on a collision I put the larger of the stored name and the new one into the set, and keep the smaller. nameAsFound then returns the given name when it equals the stored first name or is one of the others. Otherwise it returns the stored name. When nothing is stored, it stores the given name, which matches the old behaviour of appending to an empty list. A name that is not stored is kept as given, so usually no new text is allocated.

The class comment should say that no list of changes is kept. The rollback comment should add that the staging folder stays whole when its journal cannot be read back. fChanges and the reserve in prepareStaging go away.

The test should interrupt an install at RegisterProduct and replace the journal with a link to a file outside the root before cancelling. Rollback then cannot read the journal. The test should check that the staging folder still holds the user's replaced readme and that the outside file is untouched. A following call should set the staging entry aside with a warning naming that folder and move nothing. Existing rollback and crash tests should keep passing unchanged.